The viewer's drawing toolbar does not match the source it draws on. At startup it always shows a Pen of size 6 and pushes those values onto the focused source, overwriting any tool, colour or size that a loaded script gave it. When focus moves to another source, the bar keeps the old values. Touching any control then copies the whole stale set onto the new source. The toolbar should always show the draw tool, colour and size of the focused source, and should change a source only when the user edits a control. Opening the viewer without a script should still give a red pen.

Today `buildToolBar` sets fixed values: the tool combo goes to index 6 (Pen) and the size spin box goes to 6. It then queues `applyTool` with a zero-delay `QTimer::singleShot` so that, once libobs has created the source, the bar's state is written into it. So the toolbar leads and the source follows. That is fine for an empty whiteboard. It is wrong when a script has already set `kp_wb_draw_type`, `kp_wb_draw_color` or `kp_wb_draw_size`, because those values are silently replaced. `focusedSourceChanged` is connected only to `refreshStatus`, so the bar never re-reads anything when focus moves. The next edit through `applyTool` then pushes the previous source's values onto the new one.

I want to reverse the direction. I will add `showSourceTool`, which reads the focused source's settings and loads them into the combo, `m_colour` and the spin box. I will connect it to `focusedSourceChanged` and call it once from the constructor. I will drop the fixed defaults and the deferred `applyTool`. I could keep the timer and only refresh on focus, but the timer is the part that overwrites script settings, so it has to go. The swatch painting moves into its own `showColour`, which both the reader and `applyTool` call. Pulling new state into the bar must not write anything back. The combo is wired to `activated`, which fires only on user interaction, so `setCurrentIndex` is harmless. `valueChanged` on the spin box does fire for programmatic changes, so I will guard the `setValue` with a `QSignalBlocker`.

There are some edge cases. A draw type missing from the combo makes `findData` return -1, so I will clamp the index with `std::max` to 0, which is "None". With no focused source, the controls keep whatever they had, and only the swatch is repainted from `m_colour`. The initial value of `m_colour` is declared elsewhere and needs a look, so that the first swatch is sensible before any source is focused.

Removing the defaults means the scriptless viewer would start on "None". To keep a red pen there, the default view script in the entry point gains an `update` step that sets `kp_wb_draw_type` 6, `kp_wb_draw_color` 4278190335 and `kp_wb_draw_size` 6. The header needs the two new private methods declared.

A test should load a script that gives a whiteboard, say, Arrow with size 12. It should then check that the bar shows those values and that the source settings are unchanged after startup. It should also switch focus between two sources with different tools and check that the bar follows each one while neither source's settings change. Finally, it should check that editing the size still writes to the focused source only.